Several custom button controls each carry their own copy of the same boilerplate. Each one builds a plain, centred, non-interactive title label that lets clicks pass through to the button. Each one recolours that label by editing its palette. Each one rebuilds its hover tracking area by hand. Each one guards the action call on mouse-up against the button being deleted by its target. These copies are drifting and are tedious to keep in step. The buttons should share one implementation of these behaviours. How they look and act for users must not change, including surviving a target that removes them mid-click.

Today FlatButton creates a bare QLabel in its constructor and configures it in setupTitle. That setup makes the label plain text with no text interaction, makes it transparent for mouse events so presses reach the button, sets the accent green WindowText palette, turns off autofill and the frame, and centres it. AddButton::setupLabel repeats the same sequence with its own colour and the text "Tilføj". Both buttons' state updates recolour the label by copying and editing its palette. FlatButton::setupTracking and Button::updateTrackingArea both remove any old TrackingArea and create one for rect() with MouseEnteredAndExited | ActiveInKeyWindow. They then add it through appkit. Both mouseUp handlers wrap sendAction in a QPointer check, because the target may delete the button when it removes a row or rebuilds an item.

I want these shared pieces in the common control layer, probably on Control, since the buttons already derive from it and call appkit helpers. I could instead add a small ButtonBase subclass, but Button, FlatButton and AddButton don't obviously share a hierarchy below Control, so helpers at that level cost less. The label factory takes the text and the initial colour. The colour setter takes the label and a QColor. Tracking replacement takes the shared_ptr member by reference so it can swap it in place. The action helper returns whether the object still exists after sendAction. With it, mouseUp reads as "if pressed and it didn't survive, return", and otherwise falls through to setPressed(false). That matches the old control flow exactly, including the case where m_pressed is false.

I need to watch one detail. FlatButton now builds its label in the member initialiser via makeTitleLabel. That helper must parent the label to the calling widget, or addSubviews in setupTitle has to take ownership, so I should check how parenting works there. setupTitle still sets the green colour again, which is redundant but harmless. Removing the QPointer includes is only safe once no other use remains in these files. The survive helper will hold the QPointer internally.

Tests should confirm three things. Labels still ignore mouse events and are centred plain text. Pressed and released colours stay white and the platform colour. A target that deletes the button during mouseUp doesn't crash and skips setPressed. Tracking areas should also be replaced, not accumulated, across repeated layouts.